Several of the command-line tool's test suites (the JSON-report tests, the import tests, the documents tests and probably others) each define their own copy of the same fixture. That means the same Run, RunSigned, RunVerifying and Path helpers, the same temporary directory, and in two of them the same MadeByAdds builder for a sample file. Every new suite copies this block again, and a fix in one copy does not reach the others. I want one shared fixture that all of these suites derive from, with no change to what any test checks.

Right now VelmoraCfgJsonReports, VelmoraCfgImport and VelmoraCfgDocuments each derive from testing::Test and repeat the same pieces. Run calls tool_testing::RunTool with the TempDir's path. RunSigned appends AdministratorKeys(). RunVerifying appends --public-key with the administrator's public key path. The JSON and import suites also have a Path helper and an identical MadeByAdds. That builder writes "abc" to tool.exe, runs new, adds a recursive, ownership-checked path rule with two command lines, then a hash rule and a plain path rule. The only differences are in the comments. This is plain copy-paste with no reason behind it.

I'll move these members into a protected base, tool_testing::ToolTest, in its own header next to tool_runner.h. Each suite will derive from it and keep only what is its own. The JSON suite becomes empty. The import suite keeps PolicyPairs. The documents suite keeps MakeFile, its pair lookup and its cfg member. I could have put the helpers into tool_runner.h as free functions taking a directory, but that would mean passing dir.Path() at every call site. A fixture base keeps the existing test bodies exactly as they are.

There is one edge case. VelmoraCfgDocuments initializes cfg from dir in its member list, so dir has to be constructed before the derived members. A base-class member is, so this works as long as dir is protected in ToolTest. The documents suite never had Path or MadeByAdds, and inheriting them is harmless. MadeByAdds keeps using EXPECT_EQ because it returns a value. No new test is needed: the existing suites should pass unchanged, which shows the base behaves the same as the copies did.